When the converter server is killed in the middle of a job, its leftovers stay on disk: temporary copies of password-protected sources, half-written output parts and scratch folders. They pile up across restarts. A later server start or job should clean up what dead processes left behind, and never touch files that belong to a running process.

PrepareCopy makes a working folder next to the source. It uses mkdtemp with a timestamp-plus-XXXXXX pattern, then copies the source into it. If the process dies before cleanup, nothing records that folder, so nothing can ever remove it. The journal being introduced elsewhere records output folders per job and, at startup and before each job, sweeps away part files and pid-tagged temp folders whose pid is gone. For the working copy, the pid does not go into the name, so the sweep has no pattern to recognise it by. So right after mkdtemp succeeds I note the folder with JobJournal::Instance().NoteWorkingFolder. I note it before the copy, so that a kill during the copy is covered too.

On the normal path the folder is still removed here as it is now. It probably also needs a look whether the journal entry should be cleared then. The unit test already covers a noted working folder that gets swept.